Long sheet and panel programs should not need to be held in memory twice while a panel is prepared. Today the outline passes and the start of cutting are recorded as positions in the program's move list, so finishing the outline and finding the body need random access to every move. The output, the line numbers in errors and the panel's body and outline bounds must stay the same.

Today prepare_panel hands both the source lines and the parsed program to finish_outline, which turns each pass's first_move index into a line number through program.moves. For body_begin, prepare_panel calls first_travel, gets a move index back, and looks up panel.program.moves[first].line. Both depend on a plain vector of moves that can be indexed. As the move list becomes something walked from the end or in order, the right thing to carry is the line numbers themselves. Each outline pass will then store the lines of its six moves, and finish_outline can work from those and the text lines without the Program. That drops the program argument here.

For the body, I ask for the line of the first move that is not a rapid straight up or down, and get an optional back. Because the outline is itself a travel, there is always one, so value_or(1) is only a guard. Subtracting one gives the zero-based index that is compared against outline_begin, so body_begin is unchanged. Line numbers widen to std::int64_t, so ProgramError in refuse_spindle_lines takes n + 1 cast to that type. read_lines no longer takes the source name, probably because the input-file dependency goes away. Tests should pin body_begin for a program that opens with Z lifts before its first travel, the line a spindle error reports, and identical finished output for a multi-pass outline.